Loading a model whose directory is given as an empty path fails. Other lookups such as "config.json" resolve against the working directory, but the scans for weight files and SentencePiece ".model" files reject the empty path. An empty model directory should consistently mean the working directory.

Right now LoadSafetensors walks std::filesystem::directory_iterator(directory) and keeps entries whose extension is ".safetensors". Paths such as directory / "config.json" come out relative to the working directory when directory is empty, but directory_iterator on an empty path throws. So an empty model directory reads the config and then fails on the weights. Several other loaders repeat the same loop: silero_vad, sortformer, cohere_stt, sensevoice (for ".model") and whisper's detection check. Patching each one separately would invite them to drift apart. I'd rather add one helper, FilesWithExtension, declared in the checkpoint header next to ReadJson. It maps an empty path to "." and matches the extension exactly. Every caller then goes through it.

The helper returns files in directory listing order and does not sort them. LoadSafetensors and the callers that need path order keep their own std::sort. For an empty directory, LoadSafetensors builds its error message from directory.string(), so the "no .safetensors files in " message ends with an empty path. Whisper keeps its npz fallback, now keyed on the helper returning nothing. A test should pin down that an empty path lists files from the working directory, and that extensions must match exactly.